The scene pass spends too much time per triangle. Every corner is projected once while culling and again after clipping. Every triangle goes through all five clip passes, even though most lie well inside the view. Each fan triangle is copied before it is drawn, and the depth-sorted draw order jumps around the triangle pool, so it stalls on memory. I want the draw loop to do noticeably less work per triangle. Frames must stay bit for bit identical, including triangles that touch a clip plane exactly and triangles that need real clipping.

Today CullAndKey calls ProjectVertex on all three corners of every pooled triangle before it tests Visible and computes the depth key. DrawRow then copies the corners into polygons[0] and runs ClipPolygon for each plane in CLIP_ORDER, ping-ponging between the two buffers. It projects every surviving vertex again and draws a fan, building a fresh three-vertex array for each fan triangle. So an ordinary fully visible triangle is projected twice, clipped five times to no effect, and copied once more. The loop in RenderScene then walks r.rows in sorted order, which touches r.triangles out of order.

The double projection goes away if corners arrive already projected. The mesh emitter is being reworked to transform and project each vertex once into a vertex cache, and to copy the result into the corners that use it. Once every emitted corner carries sx and sy, CullAndKey can read the corners as const and test Visible directly. I still need to check that the corner-by-corner path goes through the same projecting routine. Otherwise Visible would see stale screen coordinates.

For clipping, I add a quick test in front of the passes instead of making ClipPolygon cheaper. A triangle that is inside every plane comes out of the five passes unchanged. Its corners already hold the same projection that ClipRow would recompute, so it can go straight to the fan. The test has to agree exactly with what the passes decide. I compute the distance the same way, as a float cast of x·nx + y·ny + z·nz compared with p.d, and I write it as a negated >=. That way a corner exactly on a plane counts as inside, and a NaN counts as outside and falls back to the full clip. I should still look at ClipPolygon's own comparison to confirm the two match. Anything not fully inside goes through ClipRow, which keeps the old pass-and-project logic and returns the polygon and its count, and DrawRow skips the draw when fewer than three vertices remain.

DrawFan keeps the texture and lightmap selection, the Drawable check and the outline exactly as before. The first fan triangle is just polygon[0..2], so it can be passed by pointer with no copy. Only k > 1 builds the three-vertex array. For an unclipped triangle that means no copying at all.

For the memory stalls, I prefetch the triangle four rows ahead in the sorted order, a cache line at a time across sizeof(RenderTriangle). I guard it with i + AHEAD < row_count so it never indexes past the rows. A prefetch changes no results. It relies on __builtin_prefetch, so the build needs a compiler that has that builtin.

Tests should pin down three things. First, clipping still replaces a cut corner with the two crossings in edge order, u values included; the existing one-plane check can be folded into the case table. Second, a triangle with a corner lying exactly on a plane must render the same whether it takes the inside path or the clipped path. Third, a whole frame of mixed inside, straddling and dropped triangles should match the reference rendering pixel for pixel.